After start-up, the late modules (page engine, sound player) load in back-to-back queued calls, and the visual editor's engine is then prepared in one go once the program is idle. A key or click arriving meanwhile waits for all of it. The startup work should run in short pieces, one at a time, only while the user is quiet, so input is never held up for more than one piece.

Today the header offers only RunWhenIdle(context, quietMs, work). It runs a single function once the program has been idle for quietMs in a row, and is dropped if the context goes first. The late-module loader does not use it for the modules themselves. It queues the page engine and the sound player with QTimer::singleShot, so those run whatever the user is doing. Only then does it hand the whole visual-editor preparation to one idle run, which may hold the event loop a long time.

I want an overload that takes a vector of steps. The first step runs after quietMs of idleness. Each later step runs at a following turn of the event loop, provided no user input came in quietMs. A step's own running time should not count as activity. Input that queues up while a step runs reaches the filter before the next tick and pushes the rest back. The existing single-work overload can forward to the new one.

Edge cases:
- An empty vector should create nothing.
- The watch can be deleted with its context during a step, so I guard it with a QPointer before touching it again.
- The last step tears the watch down before it runs, as the single-work version does now.

Callers split preparation into separate steps: sharing the drawing context, loading the modules, starting the engine, preparing the engine and page. Each of the three steps the visual editor adds rechecks that it is still wanted. Tests should wait until the host is ready, not check the old View/PreparingHost pair.